When a site is set up with a SOCKS proxy in preferences, the session has no way to give that proxy to the FTP client link. Connections, data connections included, go out directly. SOCKS4, SOCKS4A and SOCKS5 proxies should be honoured on every connection the client opens.

Today TFtpClientLink passes the engine's calls through to the kiv FTP client: Open, Rename, Mkd, Abort and the rest. It has nothing for a proxy. The engine interface is getting a virtual SetSocksProxy that does nothing by default, and the session calls it in ftp_connect right before Open. So the link has to override it. Otherwise the session's proxy is silently dropped. The kiv client already exposes SetConnectionType, SetSocksServer, SetSocksPort, SetSocksUserCode and SetSocksPassword. It now keeps those values itself and copies them onto its sockets only while they are closed. The link just needs to forward the values. I don't push anything to the sockets myself, which is why the data connection also gets the proxy.

The engine's SocksProxy type is a plain int: None through Socks5, numbered 0 to 3. I map it through a small table to ftpDirect, ftpSocks4, ftpSocks4A and ftpSocks5. I don't cast it, because the kiv enum puts ftpProxy between Direct and Socks4. Any value outside 0–3 falls back to ftpDirect rather than indexing out of range. Host, port, user and password pass through as strings. SetConnectionType returns early while the client is connected, so the type only takes effect for the next connection. A test should check the mapping of each type, the fallback for an unknown value, and that the host and port read back from the client.